The HTTP test sources no longer match the project's formatting rules. Several table rows and expectations run past the column limit. A few include blocks are out of alphabetical order, with local test helpers such as the loopback pair and test-support headers listed ahead of the project headers. One-line case labels sit where the formatter wants them split. A formatter check, or the next person to edit these files, would therefore produce unrelated whitespace churn. The sources should be brought into line with the formatter's output, and no test should change in behaviour or meaning.

In the head-peek test the two local helpers, "oxLoopbackPair.h" and "oxTestSupport.h", are included before "messages/oxErrorCodes.h" and "net/oxMemoryEndpoint.h". The formatter sorts quoted includes within a block by plain string order, so they belong after "oxLogCapture.h" and before "protocols/oxHTTP.h". A few rows of the case table break badly: the description and the request bytes share a line that runs past the limit. The fix is to put the description on its own line and the request plus the remaining expected fields on the lines after it. The reader tests, the handler tests, the benchmark and the newcomer test have the same kinds of drift. The reader tests' includes are out of order (deque before bit) and their switch cases sit on one line, and some long expectations and string concatenations need wrapping.

I will run the project's formatter over these files rather than hand-edit them, so that the result is exactly what the check expects and stays stable next time. I considered loosening the column limit or adding format-off guards around the tables. That would hide the drift rather than fix it, and it would leave these files styled differently from everything else.

Reordering includes is the one edit that could in principle matter. Test-support headers that depend on something being included first would break when moved. These helpers probably include what they need, but the build will tell me. Everything else is whitespace and string-literal splitting. A literal split across adjacent strings concatenates back to the same bytes, so each row keeps the same request, expected path, kept body and wholeness flag. The existing tests are the check here: no new test is needed, only a clean build, an unchanged pass, and a formatter dry run that reports nothing.